Colour-mapped TGA files whose stored pixels are wider than 8 bits are refused today with "Unknown image type". A mapped file with 16-bit pixel indexes is one example. Such files exist, and other readers open them. The wanted behaviour is to decode colour-mapped images (type 1, and run-length type 9) at 8, 16, 24 and 32 bits per stored pixel. The first byte of each stored pixel is the map index and the remaining bytes are ignored. The result should be the same RGB24 image as the equivalent 8-bit file gives.

Right now the TGA reader accepts a colour-mapped image only when its pixel depth is 8. The refusal test pins this down with a case called "two-byte map indexes": a type 1 file with a two-entry 24-bit map, depth 16 and eight zero bytes, which is expected to fail with "Unknown image type". That is the kind of file the task describes, and it should now open. The fix in the reader is probably to stop requiring depth 8 for mapped types and to advance by depth/8 bytes per pixel, using the first byte as the index. I still need to look at the reader's depth check and its pixel loop to confirm that.

I'm taking the first byte as the index rather than reading a little-endian 16-bit index. The maps this reader builds hold at most 256 entries, since entries past the last index are dropped, so a wider index would only add out-of-range cases. Using the first byte and skipping the rest keeps every depth on the same lookup path. The run-length path needs the same per-pixel stride. A literal packet's header is followed by count pixels of depth/8 bytes each, not count single bytes.

The test should cover every depth and both image types in one table. It uses a two-entry map where entry 0 is blue and entry 1 is red, stored as blue, green, red, and each case stores index 0 then index 1. For 24 and 32 bits I fill the unused bytes with non-zero values (0x07, 0xFF) so that a reader using them would pick the wrong entry or run out of range. The 16-bit cases keep a zero second byte, as in the "two-byte map indexes" file. For type 9 the stream is a literal header 0x01 followed by two 16-bit pixels. Each case must decode to kPixelFormatRGB24 with pixels FF 00 00 00 00 FF. A SCOPED_TRACE gives the type and depth, and on failure RefusalOf prints the reader's message.

The "two-byte map indexes" entry comes out of the refusal table. The neighbouring refusals stay as they are: a mapped image without a map, and one with an empty map.